Both tools only ever read a Pfile's header from the very start of the input, but the shared input code still offers reading "at a file offset". To do that it seeks on a seekable input and reads forward and discards bytes on one that cannot seek. Every caller passes offset zero, so that code is never needed. It still has to be documented, reasoned about and tested, and it can fail in ways no caller should meet. I want input reading reduced to "read the first bytes". A regular file and a pipe should still give identical results, and short inputs and read errors should be reported as they are today.

Today `readAt` takes an offset and first rejects anything above INT64_MAX with EOVERFLOW. It then calls lseek with SEEK_SET. If lseek fails with anything other than ESPIPE, that errno comes back with no bytes. On ESPIPE it calls `skipForward`, which reads the leading bytes into a 16384-byte scratch array and drops them. After that it hands off to `readFully`. The callers are melvane's `summarise`, the melvane fuzz target and `readPFileHeader`, and all three pass offset 0.

With offset 0 on a freshly opened descriptor, none of that machinery does anything useful. Seeking a file to 0 leaves it where it is, and skipping zero bytes of a pipe reads nothing. The only visible effect is that some errors surface from lseek instead of from read. The code and its header comment promise a capability nobody uses. The test file spends cases on offsets 1 and 62488 and on offsets past the end, which protect behaviour no tool depends on.

I could keep `readAt` and have callers go on passing 0, or keep it as a thin forwarder for some future caller. Either way the unused path stays, with its own error cases, and the header comment would still describe seeking. I prefer to delete `readAt` and `skipForward` outright and have the callers use `readFully`, which already exists and already retries partial reads and EINTR. The header comment should then say plainly that both tools read from the start only, so nothing seeks. The `ReadResult` comment should stop mentioning a failed seek. The `<cstdint>` include in the header and the `<array>` include in the source are no longer needed. The file-level comments in both the source and the test should describe reading first bytes rather than reading at an offset.

`readFully` reads from the descriptor's current position, not from the start. This works only because each caller opens the input and reads straight away. That holds for the three call sites I know of, but anything else that touches the descriptor first still needs a look. Error reporting changes slightly in origin but not in value. A directory still gives EISDIR from read. A descriptor number that was never opened now gets EBADF from read rather than from lseek. The write end of a pipe used to get ESPIPE from lseek and then EBADF from the skip read; now it gets EBADF from read directly. The test comment about that case should just say the write end cannot be read. A FIFO without a writer still reads as empty with no error.

The tests move to reading counts from the start. A pipe that delivers its bytes in 97-byte pieces must give exactly the same first 66104 bytes as the regular file. That length is far beyond one piece and runs to where the old 62488-offset case ended. The pipe read must report got 66104 and error 0, and the bytes must match the generated data's prefix. For an input of 1000 bytes, asking for 1001 and for 5000 must return all 1000 bytes with got 1000 and error 0, from both a file and a pipe trickling 33 bytes at a time. The error, signal and FIFO cases keep their expectations and simply drop the offset argument.

The `numbered` helper comment should refer to `size` rather than a fixed 70000, since the early-end test calls it with 1000. The `readAt` using-declaration in the test goes, and `readThrough` calls `pfile::readFully` directly.